The registry store file can only be opened, read or integrity-checked by code that first registers the program's custom name collation. Plain SQLite tools cannot do this, and neither can a second connection that forgets to. The store should keep names in a form that plain SQLite can compare and index, so the file can be read and checked on its own.

Today the name columns depend on the "REGNAME" collation, which orders by FoldName. So every connection registers it before touching the store. In this file that covers ReadStoreContent after opening read-only, and StoreIntegrity before it runs PRAGMA integrity_check. Without it, SQLite cannot use or verify the indexes on those columns. Rather than keep the collation and require everyone to register it, I am storing the folded form beside each name in a "folded" column. FoldName will yield UTF-8 whose byte order matches CompareNames, so a plain binary index does the job.

Once the schema no longer names the collation, these helpers can open the file bare. ReadStoreContent just sets its busy timeout. StoreIntegrity checks only the open result before preparing the pragma. Elsewhere, Database::Open drops the registration, and the chain lookup compares on folded. The store version goes up, so an older version-0 store still needs the old collation for its migration. Tests should check that a store written now passes integrity_check from a bare connection. They should also check that rows inserted with a folded value are found case-insensitively.